The update benchmark has three problems. First, if you interrupt it with Ctrl-C or SIGTERM, it dies on the spot and leaves its device simulators and updater processes running. Second, the simulated boot loader prompts every 20 ms. A prompt that is already on the line when the updater sends its key can be read as part of the reply, which corrupts runs. Third, the wall-time figure folds process start and the wait for the first prompt into the result.

What is wanted: interruption stops everything cleanly, the simulator prompts at its default pace, and the report also shows the time from the key exchange to the restart compared with the wire bound, for information only.

Right now the benchmark spawns its children with posix_spawn and no attributes. It waits for links and updates with std::this_thread::sleep_for(kPoll). Nothing handles SIGINT or SIGTERM, so the default action kills the benchmark outright. The Child objects probably stop their processes in their destructors, but those destructors never run, so the simulators and updaters are left orphaned. The fix is to get the signal back into normal control flow so that an exception unwinds the stack.

I can see two ways to do that. One is a signal handler that sets a flag. The other is to block SIGINT and SIGTERM in main with sigprocmask and pick them up with sigtimedwait during the poll sleeps. I prefer the second. Every wait in the benchmark already happens in a poll loop, so swapping sleep_for for a PollPause that waits up to kPoll on the stop set keeps the same cadence and gives synchronous delivery, with no async-signal-safety concerns. When PollPause receives a signal it throws BenchError, and the existing catch in main reports it after the destructors have cleaned up. The catch is that blocked masks are inherited across posix_spawn. The children would then ignore the stop requests the Child cleanup sends, and the user's Ctrl-C as well. So Spawn needs a posix_spawnattr with an empty sigmask and POSIX_SPAWN_SETSIGMASK set, and the attribute must be destroyed alongside the file actions. sigtimedwait returns -1 on timeout or EINTR, and only an actual SIGINT or SIGTERM should throw.

The prompt period was 20 ms. The updater can pause up to 99 ms between seeing a prompt and sending its key, so a fresh prompt can land on the line in that gap and be mistaken for part of the reply. Raising kPromptEveryMs to 250 ms, which is the simulator's default, keeps the period well above that pause. The comment beside the argument should give this reasoning, not just say "prompts every 20 ms".

The slower prompt means the updater may wait longer for its first prompt, and that inflates wall time compared with the wire bound. Instead of hiding this, I want a second figure that covers only the boot-loader session. The simulator already writes a command log (the --log path, named commands), but Device doesn't store it, so Device gets a Commands path. I'll parse the log's "time_us text" lines and take the first "key exchange" and the last "restart (restart command)" that follows it. The difference, converted to seconds, is SessionS.

The edge cases are: malformed lines, where stoull throws or there is no space, which are skipped; a missing entry or a restart timestamp earlier than the key exchange, which both give 0; and a restart before any key exchange, which is ignored because entered must already be set. SessionRatio returns 0 when the wire bound is zero, the same way Ratio does. This figure is for information only and has no target, so no verdict depends on it. The single-run report gets a line for it, and the parallel table gets an extra column. string_view needs its header.

For tests, I'd check that sending SIGINT during a run ends the benchmark with the interrupted message and leaves no simulator or updater processes behind, and that children still terminate when signalled. The parser should be run on logs with the expected pair, with no restart, with garbage lines, and with a restart logged before the key exchange, which should give 0. I'd also confirm the updater no longer misreads a stray prompt as part of the key reply at the new period.